When the background analysis opens a large keyword library, it reads every keyword row into memory before handing any of them to the analyser. For a library of a million rows the data ends up held twice at the peak, which pushes memory use up sharply. The analyser should be fed while the library is read, so peak memory stays bounded, and the resulting heat should be the same as today.

Right now AnalysisWorker::Begin opens the library read-only and calls ReadLibraryKeywordSet to fill a LibraryKeywordSet. It clears set.ids and then moves set.rows into analyser->Add. The whole row vector exists before the analyser copies anything into its own structures, so for a big library both the full vector and the analyser's state are alive at the same time. Clearing ids does not help with that. I want to stream the rows instead. I'll use ForEachLibraryKeywordRow, which probably needs to be added or exposed next to ReadLibraryKeywordSet. Its callback hands over each row, and the row ids are ignored. I collect rows into a batch and pass the batch to the analyser through std::exchange each time it reaches a fixed size. Any leftover rows are passed once the read succeeds. Sending rows one at a time would make far too many Add calls. Batches keep the extra memory bounded by the batch size.

Some edge cases need care. An empty library ends up with a single Add of an empty vector, and Add should tolerate that. If the read fails partway, the rows already passed stay in the analyser while the partial batch is dropped. The problem branch still appends its note, but that comment assumes only the table's own rows are present, so the partial-read case is worth checking. This only works if calling Add several times gives the same result as one call with all the rows. A test should pin down that heat, groups and intents match between a library read in batches, including one larger than the batch size, and the same rows added in one go.